The test double that makes chosen disk operations fail can only wrap the POSIX disk. It also comes with a helper that builds disk access from a Wine prefix string. The program is moving to a platform-neutral disk and path model. Disk access is now made from a disk plus a path resolver rather than a prefix, and the POSIX disk is no longer public. The fault-injecting disk should therefore wrap whatever disk a test gives it, using the platform's own disk by default. Tests on every platform can then inject failures without naming a specific disk class.

Today FaultyDisk keeps a PosixDisk by value as `real_` and forwards every operation to it. The exceptions are the operations a test names through `failRemove`, `failOpen`, `failProbe`, `failList` and `failReplace`, which throw instead, and `unwritableFolders`, which makes `canCreateFileIn` return false. The header also defines `realAccess(winePrefix)`, which builds a DiskAccess from a fresh PosixDisk and a prefix string. Both no longer fit. The Disk header is dropping the public PosixDisk class and `throwSystemError`. DiskAccess now takes a `shared_ptr<const PathResolver>` instead of a `winePrefix` string. So this file would fail to compile on both counts, and it could never have worked on Windows anyway.

My plan is to make FaultyDisk a decorator over any `shared_ptr<const Disk>`, held as `inner_`. Its explicit constructor defaults to `platformDisk()`, which comes from a support header, PlatformAccess.h. That header probably also hosts whatever replaces `realAccess`, since building access now needs a platform-specific resolver. I considered keeping a concrete member selected per platform with preprocessor switches, but a shared pointer is simpler. It also lets a test stack FaultyDisk on a fake or in-memory disk, or even on another FaultyDisk. Every forwarding method changes from `real_.x(...)` to `inner_->x(...)`. The hooks and failure sets stay as they are, and so do their suffix matching and error numbers. `canCreateFileIn` keeps its short-circuit, so an unwritable folder is refused before the inner disk is asked.

There are a few edge cases. Someone could pass a null inner disk. That stays the caller's problem, because the default covers the normal case and I do not want a check in a test helper. The constructor is explicit, so a bare shared pointer does not turn into a FaultyDisk by accident. Callers that built access as `{disk, ""}` with a prefix string will break, because the second field is now a resolver. The folder-location tests, for example, currently do this in `makeProgramFolderUnwritable`. Those tests are moving into a shared fixture header. The Wine-specific default-folder test leaves that file, probably to a Linux-only test. All remaining uses of `realAccess` and `PosixDisk` in tests still need a look and a switch to the platform helpers.

Existing tests that inject failures should pass unchanged through the default constructor, and that is the main check. One new test is worth adding: a FaultyDisk wrapping a stub disk forwards probe, list and openRead to the stub, while a named failure still throws PermissionDenied and the stub never sees that call. That pins down the delegation, not just the POSIX behaviour.